Nuspa's fight reset spells out by hand the sequence that its character family shares: clear its own fields, then run the common reset. The other members do this the same way, so each copy can drift from the others. Nuspa's reset should go through one family-wide routine. What a reset actually does must not change.

Right now CharacterNuspa::FightReset calls FieldsClear on stockCharge, stockCount, formTime, hitSparkLatch, paletteCycle and superLevel. Then it calls CharacterCommon::FightReset, which, going by the comment, clears the scratch, the burst flag and the per-object arrays, puts the first form back in place, resets the grab points and then runs the base reset. This is an ordering contract that the family shares. Writing it out by hand in each character is how a field or a step gets dropped. I'm routing it through jask_preset::FightReset, passing *this and the same six fields, so the ordering lives in one place. I'm choosing this over adding a virtual hook on CharacterCommon because the field list is per-character and passes cleanly as arguments.

The preset has to clear the passed fields before the common steps. That keeps the current order, and I still need to check it in the preset itself. The movement file is gaining an include of nuspa_movement.h and losing its local kNuspaDashes, so the dash rules are probably moving into a shared header alongside this. A test should reset after a fight that leaves nonzero stock, a form switch and superLevel set, then check that the FightStateAdd hash matches a freshly constructed Nuspa.